The message icons (information, error, warning, confirmation) in the GPS error panel and similar panels and dialogs look wrong in night view. The symbol inside the sign can become hard to read. The icon should look the same whether night view was already on when the panel opened or was switched on later, and switching back to day should restore the normal icon.

Each panel loads its message icon with LoadMessageIcon(kind, true, size, Icon) and registers the image with RegisterNightScreenImage, so it gets the plain night conversion. I think there are two problems. First, the loader probably picks a picture based on the night state at creation, so a panel opened in night view starts from a different picture than one that is converted later. Second, the plain conversion treats a sign like any other image and flattens the glyph's contrast. My plan is to always load the day picture (fifth argument false) and register the image as a sign (third argument true). The night screen then owns the conversion and keeps the glyph readable, whether night view is on now or turns on later. Loading a night icon up front and skipping registration would break on the next toggle.

This applies to every place a message icon is paired with night registration: the transfer frames, GPS settings, auto-detect, backup, waypoint edit and difference, upload edit, group visibility, and the information strip helpers. Non-sign images such as FKindImages keep the plain registration. Unregistering stays as it is. A test should open a panel in day view and toggle night view on, then open one with night view already on. Both should give the same readable sign, and both should return to the day icon when night view is turned off.